Printing numbers goes through a general shortest-digit search, or a slower exact-digit path, even for the common case of values with only a few decimals, like amounts such as -2.675. That costs time wherever many such numbers are shown. Values like these should print faster, and the text must stay exactly what QString::number(value, 'g', 15) gives for every value, including values near the ends of the fixed (non-exponent) layout, values near fifteen digits, and inexact sums like 0.1 + 0.2.

Today FifteenDigitText first asks ShortestText for the shortest digits and falls back to a fifteen-digit formatter otherwise. That is general and correct, but it is more work than needed when a value is really a whole number m divided by 10^k with small k. I can find that m directly. For k from 1 to 15 I multiply the magnitude by 10^k, round to the nearest integer, and check whether m / 10^k gives back the magnitude. Both m, which stays below 10^15, and 10^k are exact doubles, so the quotient is correctly rounded and the check is exact. The product itself is off by much less than a half, so rounding cannot skip a smaller k. The first k that works gives the digits of m, and I pass those to the existing FixedLayout with exponent count - k - 1.

I keep this as an extra fast path before ShortestText and leave ShortestText and the fallback unchanged. Anything I don't handle drops through to them: magnitudes below 1e-4 or at or above FirstSixteenDigitNumber, NaN (the negated range check rejects it), zero, and any case where the scaled value or the rounded m reaches sixteen digits. The sign is handled apart from the digits. It still needs a look whether FixedLayout trims the trailing zero that k starting at 1 leaves on integers.

The test should compare FormatNumber with QString::number(value, 'g', 15) over many random values. It should mix values with one to eight decimals and powers-of-two values near the layout edges. It should also check fixed cases: 0.0001, 0.00009999, 99999999999999.9, 999999999999999.9, 0.1 + 0.2, 1.0/3, -2.675 and 1e-4 + 1e-19.